Several LOD benchmark programs all start with the same setup. Some prepare the heap for large buffers the way the program does. Each creates the Qt core application, forces the C numeric locale, finds the cache folder from the arguments, and locates the 8×10M benchmark recording. This boilerplate is copied into every `main`, and it drifts: some benchmarks do the heap step and others don't. The startup should be written once and shared, with each benchmark choosing whether it wants the program's heap setup. That keeps the measurements comparable and makes the next benchmark cheap to write.

In this benchmark, `main` first calls `platform::setupHeapForLargeBuffers()`. It then constructs a `QCoreApplication`, sets `LC_NUMERIC` to "C", takes `cache` from `bench::cacheFolder` and `folder` from `bench::lodBenchmarkFolder`, and returns 1 if the folder is empty. After that, `cache` and `folder` feed the shadow recording path, `makeShadowRecording`, and every `resetShadowRecording` call. At least three other benchmarks repeat the same sequence with small variations. One skips the heap setup. Another wants `lodBenchmarkRecording` instead of the folder.

I'll move this setup into one object in the shared bench code, `bench::LodBenchmark`, built from `argc`/`argv`. It exposes `cache`, `folder` and `recording`, and takes an option `Heap::AsTheProgram` so the heap call stays opt-in. A free helper function can't own the `QCoreApplication`, and that object has to outlive the benchmark's body, so an object living in `main` is the better fit. Two details need care. First, the heap setup must still run before the application object and any large allocation, so the constructor has to call it first. Second, the object should resolve both `folder` and `recording`. Each caller still checks for emptiness itself: here the check is folded into the `currentAndVoltageFiles` condition, and the polarity benchmark checks `recording` instead. Whether the constructor resolves both paths eagerly, and what that costs or prints, still needs a look in the shared helper.

After the switch, every use of `folder` and `cache` becomes `lod.folder` and `lod.cache`, and the now-unused includes of `platform/heap.h` and `<clocale>` can go. In the other benchmarks `<QCoreApplication>` goes too. To check the refactor, each benchmark should produce the same output as before. It should still exit with 1 when the recording is missing. Its peak-resident figures should not shift, which would be the sign that the heap setup was lost or reordered.